When several streams open the same LZ- or Huffman-coded entry of an archive at once, as the music's play buffers do, each one unpacks its own full copy. Memory grows with every stream. Streams of one coded entry should share a single unpacked copy.

Right now BeginEntryStream decodes every coded entry into a fresh ArchiveBlock and keeps it in decoded_. Each stream on the same entry repeats the whole decode and holds its own bytes. decoded_ is already a shared pointer, so the fix is to let the OpenedArchive hand out a block that another stream still holds. The archive keys the blocks by directory offset and entry offset, and keeps them as weak references so that it never keeps them alive by itself. For this, ArchiveFileEntry needs its own file-table offset, which means Parse takes that offset. I only register a block once Decode succeeds, so a failed decode is never shared. Expired references are pruned on each insert. The map is cleared when the archive closes.

A test should run one stream and then three streams on a large coded entry inside a memory-limited child process. It should check that every stream reads the last byte correctly, and that three streams peak at well under one extra copy of the entry compared with one stream.